If a project is rendered at a new size, switching to another project and back during the render shows the right picture, but the scroll area is wrong. The view shows the last finished rendering, yet its scrollbars cover the size of the buffer the render is filling. This leaves empty margins, or pixels you cannot reach. The scroll area should always match the picture actually on screen. During the render that is the old rendering's size, and once the render finishes it is the new image's size. A test should pin this down.

When TScrolledImageWindow::SetProject is given a project, it takes the bitmap from project->GetBitmap() and also fetches project->GetImage(). It sets the scrollbars from the image's width and height, and only if both exist; otherwise it drops the bitmap and clears the scrollbars. While a render runs, these two differ. The image is the new buffer being filled, at the new size, and the bitmap is still the last finished rendering. So the view draws the old bitmap but scrolls over the new buffer's dimensions, for example 1200 by 900 when the shown picture is 3000 by 2000.

The fix is to size the scroll area from the pixels the view actually draws. I'll base the scrollbars on Image's own width and height, and clear them only when there is no bitmap. I could instead switch the displayed bitmap to the in-progress image so the two agree, but that would show a half-filled buffer in place of the last good rendering, which is the wrong picture to show. Dropping the GetImage() check also changes one case: a bitmap with no image used to be blanked. Now it is shown with its own size, which matches "show what's there". The Scroll(1, 1) call afterwards stays as it is.

The test needs a project whose last rendering on disk is a 3000 by 2000 PNG and a second project to switch through. Both projects get written and the window started. I select project a, then render it at 1200 by 900. The render should be large enough that a queued CallAfter gets to run during it. That callback switches to b and back to a. It records view.Image, GetVirtualSize() and GetViewStart(), then ends the render by setting ProgressWindow->ContinueRender to 0. The test also asserts the callback ran, so a render that never yields cannot pass silently.

During the render, the test expects the shown bitmap to be the old one, the virtual size 3000 by 2000, and the view start (1, 1). After the render, project a's bitmap should be 1200 wide, the view should show it, and the virtual size should be 1200 by 900. The test file needs the toolwindows header for ProgressWindow, plus memory and utility for shared_ptr, std::swap and std::pair.